The test rig for the status panel has its own helper that takes a list of strings and feeds each one to the panel in turn. Every call site passes only one or two literal lines. That puts an extra layer between what the tests do and the panel's real interface. A reader has to look up what the helper does, and has to wonder whether the list form behaves any differently from adding lines one at a time. The tests should add lines straight through the panel's own add call, so they read as plain uses of the public behaviour, with no change to what they check.

Right now PanelRig has an add(const QStringList&) helper that loops over the list and calls panel.add on each entry. The logging test calls it with {"A", "B"}, then {"not logged"}, then a single "\u00e9" string. The parameterised tick test calls it with {"A"} and {"goes on"}. Each use is just shorthand for one or two direct calls. It also needs brace initialisers, and in some spots QStringLiteral inside the braces, which hides how simple the operation is.

I'll delete the helper and write each use as rig.panel.add(...) directly. Where the old call passed {"A", "B"}, I'll make two calls in the same order, so the panel gets the same sequence of lines. The expected log bytes such as "A\r\nB\r\n" and the final "A\r\nB\r\nA\r\nB\r\nnot logged\r\n\xe9\r\n" should still hold. I considered keeping a variadic or initializer-list helper, but with this few uses it isn't worth having. A direct call also makes it clear that the test exercises the panel's public add and nothing rig-specific.

One thing to check is that panel.add accepts a plain const char* literal. The old helper built QStrings from the braced literals. The new calls like add("A") depend on an implicit conversion to QString, which probably works unless the project defines QT_NO_CAST_FROM_ASCII. If it does, those literals need QStringLiteral. The "\u00e9" case already uses QStringLiteral and stays that way. The other rig members (path, log, tick) don't change. No new test is needed, because the existing assertions on log contents, checkbox state, dialog start names and file counts already pin the behaviour. What matters is that they still pass unchanged after the rewrite.